The report text helpers hard-code the kN and kNm divisors (1000 and 1000000) and the "no resistance" utilisation of 99 behind an `Rd > 0` test. The calculation modules repeat the same literals with slightly different tests. Units and the no-resistance rule should come from one shared definition, so the report and the calculations cannot drift apart.

Today `BrojKN` divides by 1000 and `BrojKNm` by 1000000. `NapisiIskoristenost` computes eta as `Ed / Rd` when `Rd > 0` and otherwise prints 99. Meanwhile `Omjer` treats `Rd <= 1e-9` as having no resistance. So a tiny positive Rd would print a huge eta in the report, while `Omjer` would give 99 for the same value. The force calculation, the check rows and the blow-out and edge breakout modules also carry their own copies of these numbers. I am moving all of them onto the shared constants header: `NuKN`, `NmmUKNm`, `EtaBezNosivosti` and the `BezNosivosti` predicate. This file then just includes it. I keep the unit helpers as thin wrappers and only swap the divisors, so callers stay the same.

The edge cases are a zero resistance, a negative resistance and a resistance at the `BezNosivosti` threshold. One behavioural difference remains. `Omjer` returns 0 when Ed is not positive, but the report line still shows the no-resistance value for any Ed, as the old code did with 99. I keep that deliberately and do not route the report through `Omjer`. A test should pin the kN and kNm formatting, and eta for Rd of zero, negative and near the threshold.